The advanced controls on the link view don't follow the comm worker's state. They should turn on when a wake leaves the worker running and turn off when a stop with cleanup ends it. Otherwise the user sees controls that don't match whether the link is actually working.

The worker, CLinkWorker, knows when it starts and stops. It tells its owner about link loss and Wi-Fi reset completion through messages to a MessageTarget. It has no way to say "I'm running now" or "I've stopped" to whoever manages the view. The controller holds m_view and is the one that can call EnableAdvancedControls. I don't want the worker to depend on the view type. So I'm giving it a std::function<void(int running)> that the controller sets in its constructor, which keeps the worker's header free of view knowledge. I'm not adding another posted message either. WakeCommThread and StopCommThread run on the GUI thread, so a direct call is fine, and the member is documented as GUI-thread only, unlike the atomic owner pointer.

The callback fires at the end of WakeCommThread, after the block that starts the thread and sets its event, with 1. It fires at the end of StopCommThread's cleanup path, with 0. It must tolerate being unset, since tests and early construction may not install it. The controller's lambda also checks m_view for null. A test should pin down that a wake reports 1, a cleanup stop reports 0, and an unset notice is harmless.